The light-metrics agreement test compares every index of the single-precision results with the double-precision reference. The reference is being narrowed so that it no longer computes some quantities, such as SDCM steps, purity and GAI. Those comparisons would then fail or mean nothing, and the floors and header comment still describe them. The test should check only the indices the reference actually evaluates, and its floors and comment should match that. Its sanity check should state directly that every source except the narrow band has a full rendering index, instead of counting finite values.

Today the test loops over all `kLightMetricsCount` entries and calls `compare` for each one against `double_evaluation::lightMetrics`, using `lightMetricsFloor` for the tolerance floor. That floor has special cases: 10 for index 36 (SDCM steps), the percent scale for index 34 (purity), and the index scale for 41 to 44 (RMS and GAI). The reference helper is losing its dominant-wavelength, SDCM and GAI code, and probably its melanopic code too, and `cri` no longer returns test u,v. Those entries in `expected` would be left unset or NaN, so comparing them is wrong.

I gate the loop on `double_evaluation::isEvaluated(i)`. That keeps the list of compared indices next to the code that computes them, so the test holds no hand-kept copy. With that gate in place, the floor cases for indices the reference drops are dead. I cut them so `lightMetricsFloor` covers only Duv (0.01), colour ratios 11 to 13 (100), and Ra, R1 to R15 and RMS, which are 15 to 30 and 41 (100). I also take the SDCM floor out of the header comment. If an index the reference still evaluates relies on a floor I remove, it would fall back to 0.0 and the relative check would get stricter, so I want to confirm the set reported by `isEvaluated` matches.

The old check, `finiteCount(metrics, kLightMetricsCount) >= 60`, counted finite values across all metrics, so it depended on quantities that have nothing to do with the claim in its comment. What that comment asserts is a colour temperature and a full rendering index. Index 30 is R15, the last rendering index, and it is NaN whenever the CCT is NaN, so `std::isfinite(metrics[30])` states the claim directly. The narrow-band source stays exempt. The test should still fail if any evaluated index drifts beyond its relative-or-floor tolerance.